The layer commands (create, delete, rename, set current, set property) each write their own undo records by hand and change the layer table and the current-layer setting directly. Nothing ties what they record to what they actually changed, so the history can drift from the drawing, and each command repeats the same bookkeeping. Layer commands should record undo from the document's real changes, the same way entity edits now do. Visible behaviour stays the same: one undo step per create, delete or rename; nothing recorded when the current layer is re-selected; property edits not undoable but still redrawn in full.

Right now `create_layer` adds to `doc.layers()` and then commits an `UndoStep` holding a `LayerAdded` it built itself. `delete_layer` walks the ordered entities, calls `replace_entity` to move each one to layer "0", pushes an `EntityModified` built from the returned before-copy, removes the layer and appends `LayerRemoved`. `rename_layer` edits the name through the pointer it looked up, writes CLAYER through `sysvars()`, and records `LayerRenamed`. `set_current_layer` compares against the old CLAYER and records `CurrentLayerChanged` only when it differs. `set_layer_property` edits flags or colour in place and calls `raise_version_full_resync`. Every command decides for itself what its step looks like.

The document can now journal its own edits: `change_layers()` for the layer table, `set_current_layer_name` for CLAYER, and `RecordedStep` closes the journal and turns it into undo ops. Entity property edits already work this way, and the drawing's `record_additions`/`record_modifications` helpers are gone. So I route every layer mutation through those accessors and wrap each command in a `RecordedStep`, instead of building ops by hand. Keeping the hand-built ops next to the journal would record the same change twice.

Each command needs the right recording mode. Create, delete and rename use `OneStep`, so each gives exactly one undo step, and delete keeps its entity moves and layer removal together as it does now. I still need to check that `undo_ops_for` puts the entity changes and the layer removal in an order that undoes cleanly. `set_current_layer` uses `ChangesThenAdditions`, which commits nothing when nothing changed. That replaces the explicit `previous != name` test, provided `set_current_layer_name` journals nothing when the value is already the same, which I should confirm. `set_layer_property` uses `NoUndo`, which raises the version with a full resync and no undo step, as today.

Some details matter. In `rename_layer` and `set_layer_property`, lookups through `doc.layers()` stay for validation only. The write has to go through `change_layers().find(...)`, or the journal never sees it. In `set_layer_property` the unknown-key refusal must come before the step opens. Otherwise the step's destructor commits, and under `NoUndo` that always raises the version, so a refused call would bump it. Today an unknown key returns before any version change, and that must hold. An invalid colour still changes nothing and answers ok, and it still raises the version, as now. In `delete_layer` I only need the removed layer's id, not a full copy, because the journal captures the layer record. `add_layer` opens no step of its own, but it should still go through `change_layers()` so an enclosing step, if there is one, picks it up.

Beyond this file, the drawing's undo/redo apply path has to use `change_layers()` and `set_current_layer_name` too, so replays stay visible to the journal. Any remaining callers of the removed helpers also need a look.

Tests should cover these cases. Create, delete and rename each add one undo step. Undoing a delete brings the layer back and returns its entities to it. Undoing a rename restores both the name and CLAYER when the layer was current. Re-selecting the current layer adds no step and leaves the version alone. A property edit adds no step but raises the version by one with a full resync. An unknown key is refused and leaves the version unchanged.